The workbench runs several checks and inspections in one process and releases the tables after each run. The release routines have to be safe to call again. free_cases currently frees the label pool but leaves its used and capacity counts stale, so a later run can misread it. Every release should leave its state fully reset.

Today free_cases frees label_pool and nulls it, then frees the case blocks and the case array. It leaves label_pool_used and label_pool_capacity as they were. A second run in the same process can therefore find a null pool with a nonzero capacity. The allocator would probably take that to mean room remains and write through a null pointer, or grow from a wrong base. The fix is to zero both counts next to the pointer, so that free_cases leaves the same state as a fresh start. Guarding the allocator against null instead would leave the counts wrong for any other reader.

The header comment should also state the contract: each routine can be called twice, the workbench calls them after every run, and inspect/'s clean_up_inspection handles an inspection. free_cases must also work when a read found no case, because that read still made the array. Inspect/ now uses these data/ routines instead of declaring its own copies. A test should release twice, release after an empty read, and run two reads in a row, checking that the second read fills a new pool correctly.